Chip erase on the AT89S8252 and AT89S51 returns as soon as the erase instruction is sent, and nothing waits for the erase to finish. A program step that follows straight after can reach a chip that is still erasing. Erase should block until the device's erase time has passed.

Right now AT89S51_::chipErase only sends instruction(0xAC, 0x80, 0x00) and returns. AT89S8252_ uses the SPI_CHIP::chipErase it inherits, which probably also just sends the command. Neither one waits, so a write that comes right after an erase can hit a chip that is still busy. writeLock on the 8252 already waits after its command, through waitOutFuseWrite, so erase is the one operation with no wait. I'll add a chipErase override for AT89S8252_, declared in its header, that calls the base method and then waits. AT89S51_ gets the same wait after its instruction.

The wait length comes from avrWriteTiming(deviceName()).eraseUs, so each part uses its own erase timing from the shared table and no per-class constant is needed. These parts probably have no ready polling during erase, so a fixed wait is the simple choice. The AT90S8515 change does the same thing when it isn't polling. A test should check that erase takes at least eraseUs for each device, and that a write after erase works.